The reader opens plain-text, HTML and Fountain screenplays, but not Final Draft (.fdx) files. Many scripts are only available in that format, so they cannot be analysed today. Opening an .fdx file, with the suffix in any case, should give the same laid-out lines, speaker cues and scene headings as a Fountain file. A file that is not really Final Draft should show the reason rather than garbage. The batch run should list that reason among the screenplay's errors.

Right now readFile chooses its path by suffix. If the suffix matches "fountain" with case ignored, the source lines go through the Fountain layout and are then rewritten. Anything else is read line by line as plain text or HTML and rewritten. A Final Draft document is XML, so it falls into the text branch and shows up as tag soup. I will factor the suffix comparison into a small hasSuffix helper and put an "fdx" branch ahead of the Fountain one.

In the fdx branch I pass the raw bytes from file.readAll() to the Final Draft parser instead of going through the QTextStream. The XML declares its own encoding, so the parser should decode it, not the stream. The parser fills in an error string for documents that are empty, broken off, or not Final Draft at all. When that happens the layout becomes just the error as its single line, with no cues or headings. The window then shows the reason, and discovery finds no speakers and no scenes.

Batch mode needs something different: the reason should be a per-screenplay error, not a line in the text. So I add a virtual readFailed(fileName, reason) whose default prints "FILE: REASON" to stderr and flushes. The batch code can override it, collect the reason, and stop processing that screenplay. Tests should cover an uppercase .FDX that gives a real cue, plus HTML, truncated XML, plain text and an empty file, each giving its exact message. A benchmark that compares the Fountain and Final Draft paths would also be useful.